When a time record arrives whose amplitude exceeds the time view's value scale, the curve runs off the top and bottom of the diagram, and the user has to find a larger scale by hand. When the view is redrawn after a measurement or a display change, the vertical scale should be widened to the smallest listed scale that holds what is actually drawn. That covers the time signal and, when it is shown, the step response. A scale that already holds the curve is the user's choice and must stay, even if it is much larger than needed.

In chooseAxes, the time family (case 0) picks only the x axis today, from the record length and rate code through frequencyAxisFor. The y scale in axisSets[0].y is never touched, so a user who set ±0,01 V and then records a 1.2 V burst sees a clipped trace. The cause is that nothing looks at the data's magnitude. The frequency families already adapt their x axis, so this fits in the same function.

I want a helper, timeValueAxisFor, that scans scaleList(ScaleList::timeSignal). It returns the scale with the smallest max that still holds the peak, meaning min ≤ −peak and max ≥ peak. If none holds it, it falls back to the largest scale, so a huge peak still gets the best available view. The peak comes from shownTimePeak. It walks samples 1 up to, but not including, the clamped trailer N, and skips any index where the time record is NO_VALUE or not finite. It takes the time signal only if showTimeSignal is on and the step response only if showStepResponse is on, because a hidden curve must not force a scale. Non-finite and NO_VALUE step-response values are ignored too. trailerInt guards against garbage trailer floats, and std::clamp keeps N within kRecordSamples, so reads stay in the buffer.

I considered always snapping to the tightest fitting scale, but that would override a user who deliberately zoomed out. So the rule only replaces a scale the curve runs off: if holds(axisScale(0,'y'), peak) is true, nothing changes. A zero or non-positive peak (silence, no valid samples) leaves the scale alone, and timeValueAxisFor returns −1 for it anyway. The `holds` predicate goes in an anonymous namespace before timeValueAxisFor so both uses share it. I also need <algorithm> for clamp and max.

Tests should pin these cases. 1.2 V on scale 57 moves to 4 (±1,5 V), and its labels appear. A later 0.004 V burst keeps scale 4. Setting 59 (±0,002 V) with that burst moves to 58. A step response of 0.1 counts only once showStepResponse is set, which moves the scale to 6.